Publishing a large library to a copy folder uses memory that grows with the number of files: the run keeps the name of every file it writes or places until the end so that it can remove stale ones. The record a run leaves names only files it wrote or copied, not those it found unchanged, so a finished run does not list everything that belongs to it. Memory should stay bounded however large the library is.

Today the copy folder's write takes the whole content as one QByteArray, and read returns at most maxBytes. When place finds a file already there with the same size and modification time, it returns Unchanged without adding the name to the run record. So the publish run keeps its own QSet of every placed name, plus a source cache for the whole run, to work out which earlier files are stale. On a big library that set, and any list built from it, lives entirely in memory.

I want the run record itself to be the full list of what belongs to the copy. So place records the name on the Unchanged path too, and fails the run if that recording fails. Then the run only needs a sorted vector of 64-bit name hashes to answer "did I place this?". A collision can only keep a file that was due for removal, never remove one. Writing and reading long lists also needs streaming. I add a write overload whose fill callback passes pieces to a sink, buffered and flushed at 64 KiB. If fill throws, the temporary file is unlinked and the exception rethrown. I add a read overload that passes chunks to a callback until it returns false, and returns false when the file is not a plain file of the copy. The genre page writer also caps SQLite's cache. A test should check that a list in the older JSON form still removes only the copy's own stale files.